Double-clicking the tray icon sends the program a second single press as well as the double click, because GTK reports a second press before its double-click event. The XEmbed icon should give only the double click for that second press. The StatusNotifierItem icon, whose host reports only whole clicks, should also report double clicks, so both backends behave the same.

In the XEmbedTrayIcon button callback, every GDK_BUTTON_PRESS becomes MouseEvent::Kind::Press and every GDK_2BUTTON_PRESS becomes DoubleClick. GTK sends a plain press for the second click before the 2BUTTON event, so a double click reaches the sink as press, release, press, double click, release. The program then acts on that extra press, for example by toggling something and toggling it back. I can't just drop every press that comes close after another, because I only know a press belongs to a double click by timing. So I keep a small shared click tracker, TrayClicks, as a member. It tells me whether a press with a given button and time is the second press of a pair, and I swallow that one by returning TRUE. When the GDK_2BUTTON_PRESS arrives I call DoubleClickDone so the next press starts a fresh pair.

StatusNotifierItem reuses the same tracker. Its host reports only whole clicks, so I feed it g_get_monotonic_time in milliseconds and turn the second press of a pair into DoubleClick. I don't check how event->time from GDK compares with that clock; each backend only compares times with its own. Tests should pin down four things: the second press is suppressed but its release still goes through; a third quick click doesn't count as a double; a different button doesn't pair; and a press outside the double-click window stays a Press.